CopyText has two nearly identical branches, one for 8–16 bytes and one for 4–7 bytes. Each copies the text as a leading word and a trailing word that overlap, and the two differ only in word width. Keeping two copies of this means any fix or change has to be made twice. I want the duplication removed without changing what gets copied or how fast it runs. The comment should also move so that it describes the overlapping-word technique itself, next to that code.

Today CopyText sends texts over 16 bytes to memcpy and loops byte by byte below 4. For n from 8 to 16 it loads a uint64_t from the start and one from in + n - 8, then stores both back. The 4..7 range does the same thing with uint32_t. The two blocks are identical apart from the type and the constant 8 or 4. I'll pull them into a small template parameterised on the word type, using sizeof(Word) in place of the literal. A runtime width argument would turn the fixed-size memcpy calls into variable-size ones, and the compiler might then emit a real memcpy call, which is exactly what this path exists to avoid. A template keeps both sizes compile-time constants.

The helper requires sizeof(Word) <= n <= 2 * sizeof(Word). That keeps in + n - sizeof(Word) from going below in, and means the two words together cover every byte. The callers already guarantee this through their branch conditions, so I'll put the precondition in the helper's comment along with the no-overread note. The CopyText comment then only needs to explain why it avoids memcpy for small sizes.

Behaviour should not change. A test should copy every length from 0 to about 20 into a buffer pre-filled with a sentinel. It should check that every byte is copied correctly, with special care at 4, 7, 8 and 16, and that nothing past n is written.